The log now collapses a line repeated in a row into one line, followed by "(last line repeated N more times)". Tests that read captured log lines through the test helper now see that summary line instead of the messages themselves. The helper should keep giving tests every message as it was written, so assertions that count lines keep working.

Right now LogCapture::lines() takes each raw line from rawLines(), strips its time and step prefixes with stripPrefixes, and returns the results in order. The log manager is changing so that a message equal to the one before it in the same file is counted rather than written again. The file gets one line, "(last line repeated N more time(s))", placed under the message. Any test that expects, say, two identical messages from lines() would then get one message and a count line.

I keep rawLines() as the exact view of the file and have lines() expand the count. When a stripped line starts with "(last line repeated ", I read N with atoi and append N more copies of the previous message. Because atoi stops at the first non-digit, both "time" and "times" work. If the count line comes first with no message before it, I keep it as an ordinary line. A test should check that two identical writes followed by a different one come back from lines() as three messages.